The tests that plant a blocking path where a file gets written by renaming a new file over it use a symbolic link to /dev/zero. Qt's QSaveFile follows links, so a fault while running as root could replace /dev/zero itself. These tests should cover links without that risk.

The RestoreJournal test loops over every entry in BlockingPaths: a FIFO, a link to /dev/zero, and a folder. Each one is planted at the journal path. The test then checks that the path is left unchanged and that one log line names the reason. A link gives " is a symbolic link" and anything else gives " is not a regular file". The journal, like the autostart entry, is written by renaming a new file over the old one. Since QSaveFile follows links, a bug in the leave-it-alone check would write through the link. Run as root, that would replace /dev/zero. Lock files are only opened and read, so the /dev/zero link stays harmless for them.

So I am splitting the set in two. ReadBlockingPaths keeps /dev/zero for the single-instance lock test. WrittenBlockingPaths swaps it for a link to a FIFO that makeBlockingPath creates beside the path. A dangling link would also be harmless, but a link to a FIFO still blocks if the code opens through it. This test's expected message must now key on LinkToFifo. The StartAtLoginEntry test needs the same swap.